There is no way today to look inside a ledger made by `hostledger create` without opening one of the windows. When checking what the users or chart of accounts commands wrote, or confirming that a second user of the host sees the same data, I need to run a single SQL statement against the ledger of a folder from the command line. I want `hostledger query DIR SQL` to open its own session on that ledger, print each returned row with its values separated by tabs, and then exit. It should fail clearly when DIR is not a ledger folder.

The command-line entry point currently dispatches on `users` and `coa` (and `create`). The usage text lists those forms only, and nothing simply reads the database. A ledger folder keeps its connection string in `hvsql.ini` under the `SQL` section, key `Connect`. So the new mode can find the database the same way anything else would, from DIR alone. I'll read it with `kv::GetPrivateProfileString`, using a 4096 buffer and resizing to the length returned. An empty result means DIR isn't a ledger folder. In that case I print a message naming the ini path and return 2, matching the usage exit code.

I open a fresh `kv::Connection`, passing DIR as the working directory with empty user and password. That way it behaves as another host user would, not through any in-process ledger object. I'd rather not reuse the HostLedger machinery, because the point is an independent session that shows what an outside reader sees. For each row from `execute(sql, {})`, I join the `toText()` of every value with tabs and end the line with a newline. The values come out as-is, without quoting, so a tab inside a value will be ambiguous. That is acceptable for a diagnostic tool. An exception from opening or executing is reported on stderr and returns 1. A statement that returns no rows prints nothing and returns 0.

In `main` I match exactly four arguments with `argv[1] == "query"`. I make DIR absolute first so the ini path and working directory don't depend on how the path was given. The SQL must be passed as a single quoted argument, and extra arguments fall through to usage. I need to add the `Ini.h` include and extend the header comment and the usage text. A test should create a ledger, run a known SELECT, and check the tab-separated output and exit code 0. It should also check that a non-ledger directory returns 2 and that bad SQL returns 1 with the error on stderr.